When several desks work on the same server archive, an open list, such as the services awaiting billing, goes stale as soon as another desk adds, changes or bills rows. Users act on outdated data until they close and reopen the window. Open lists should pick up other desks' changes to the tables they show on their own. They should keep the user's selection, ticks and scroll position.

Today fillGrid reads the rows once. It tries KeyedRows::open and falls back to a ResultRows over a Recordset, all inside skipFailure, then hands the result to the list with setRows. After that the list has no way to read itself again, and it does not know which tables it depends on. The server side is getting per-statement notifications naming each changed table, and GridList is gaining setSource and refreshAfter. So fillGrid has to give the list both a reusable reader and the table names. I'll turn the read into a GridList::Source lambda that captures the connection by reference and captures sql and formats by value. The first fill and every later refresh then go through the same code, KeyedRows first and then the fallback. The initial call stays wrapped in skipFailure.

For the table names I'll match the names in schema::tables() against the SQL, whole-word and case-insensitive. That is much cheaper than parsing the statement. It may over-match when a table name happens to appear as a word elsewhere in the query, which only costs a needless re-read. The two-desk test should open the mass billing list with one row ticked. It then inserts a service from the other desk and checks that the list grows while the tick stays. It then bills the ticked service elsewhere and checks that the row drops out.